The keelmark command line accepts `almanac`, `sight`, `times` and `almanac-build`, but each one only prints "not available yet" and exits with a usage error. Navigators need these to work. They should be able to list almanac object positions at a time, reduce a sextant sight to an intercept, get the Sun's twilight, rise, meridian passage and set for a position, and write the shipped almanac for a given epoch. The usage text should also document these four commands.

Right now RunCommand dispatches load, status and obs, then loops over a list of later command names: almanac, sight, times, almanac-build, gpx-import and gpx-export. For any of these it writes "keelmark: <command>: not available yet" to err and returns kExitUsage. Usage() ends at the obs entry, so none of the astro commands appear in help. The astronomical handlers belong in their own unit, which I'll call cli/astro_commands.h, rather than growing this file. I'll route each name to its handler: AlmanacCommand, SightCommand and TimesCommand get the remaining args and out, and AlmanacBuildCommand gets only the args because it writes to a file. I'll drop the four names from the placeholder list so that only gpx-import and gpx-export still give the "not available yet" message. The dispatch stays as explicit ifs, matching how load, status and obs are handled.

The usage lines have to match the real argument handling. almanac takes optional --file and --at. sight needs --object, --at, --lat, --lon and --sextant, with optional --eye and --file. times needs --lat, --lon and --at. almanac-build takes --epoch YEAR and an output path. The handlers probably throw CommandError on bad input, like the other commands, and the existing catch should map that to an exit code, but I still need to check it. Tests should check that each command is reachable and no longer prints "not available yet", that the gpx commands still do, and that the help text lists the new commands.